Every incoming data chunk on a download currently copies all of the waiting consumers' callbacks, options included, only to reach their data-received side effects. With many consumers sharing one transfer, this per-chunk cost adds up. Chunk delivery should stay cheap while every side effect still runs for every chunk.

Right now `SessionDelegate::didReceiveData` appends the chunk and then loops over `dataTask->callbacks()`. That call hands back copies of every `TaskCallback`, each carrying its full options, just so the delegate can walk `options.onDataReceived` and call each non-null side effect. The delegate only ever uses the side effects, so copying whole callbacks on every chunk is wasted work. I'll give `SessionDataTask` a `dataReceivingSideEffects()` accessor. Under `lock_` it walks `callbacksStore_` and collects only the non-null side-effect pointers, consumer by consumer in token order. The delegate then calls them outside the lock.

Calling them outside the lock matters, because a side effect may call back into the task. With the new accessor, the delegate can also return early when there are no side effects and skip taking `shared_from_this()` entirely. A test should pin down that every non-null side effect gets each chunk, in consumer order, and that null entries and consumers without `onDataReceived` are skipped.